The manager's General and Alarm options windows need to edit settings, check them, save them and then publish them. Today they cannot do this the way the loaders do. They cannot apply the after-load clamps to what the user typed. They cannot fill facility colours on an unpublished copy. They also cannot tell whether saving the config actually wrote the file, so a failed save cannot be handled.

SaveConfig returns void today. When ini.Save() or anything before it throws, it reports ERR00203 through ReportWarning and leaves the old file in place, but the caller cannot tell this apart from success. An options window that publishes settings after a save needs to know. So I'll have SaveConfig return false in the catch and true after a clean save, while keeping the warning so that the reporting does not change. The clamping runs per key through Clamp in the loaders, and FillFacilityColors exists but is file-local. I'm exposing both in the header rather than duplicating clamp rules in the windows. ApplyClamps loops over SettingKeys(), and FillFacilityColors moves below SaveConfig so both sit together as public functions.

The header now needs the Settings type, so it includes the settings header. The menu form wires ActionGeneralOptions, ToolButtonGeneral, ActionAlarmOptions and ToolButtonAlarm to show the windows. The Load function probably still calls FillFacilityColors from above its new position, so a declaration must be visible there; the header provides it, but I should check the source includes its own header. Tests should pin down the return value: true when unknown keys are preserved, and false for the CR/LF password case, where the file must stay unchanged.